When a visit listing runs over several pages, a page separated from the others may not say whose record it is. Every page of a multi-page listing should carry the patient's name, so a loose sheet can still be matched to its owner.

The multi-page test for this listing already checks several things. The thirty visit dates and reasons must appear in order. It counts pages by splitting the extracted text on form feeds, expects at least two, and checks the "Página N de N" footer and the "Visitas anotadas: 30" total. It never asks what each page says about the subject. Only the page count is used; the split pages themselves are thrown away.

I want to keep that split list, still skipping empty parts so the count matches the footer, and require that each page contains "LUNA". When a page fails, QVERIFY2 should print its first 200 characters so I can see which sheet lost the name. The name appears in capitals in the extracted text, so I match it that way. The page-header drawing in the report code probably needs to repeat the name on every page, not only on the first. I still need to check that. The test is meant to pin down that the name appears on every page.